Results can only be exported as a tab-separated ".xls" table, which spreadsheet programs treat as text and which carries only the profile coordinates. Users want a real Excel workbook (.xlsx) from both the results window and batch runs. It should hold the profile plus the inputs and results as typed numbers, and it must stay correct when the application runs under a comma-decimal locale such as German.

The results window's export asks for a name with an ".xls" default and always writes the tab-separated profile through writeSpreadsheetFile. I'll keep that as the first filter choice and add an "Excel workbook (*.xlsx)" filter. A case-insensitive check of the chosen file's suffix then picks the workbook writer. That keeps the existing default and its test working. Batch mode gets a matching file option alongside the others, and the consolidation JSON should probably take its field names from the shared result-field list, so the workbook's names match --json.

The risk I care most about is locale. The workbook library formats numbers with the C library in the thread's current locale. Under a German locale a value like 1.5 could be written as "1,5" and end up as text or garbage in the sheet. This file already has a CommaLocale test showing that keepCNumericLocale restores the C numeric locale for the C library. I'll add a test in that group that writes a workbook with record.input.rfCreep set to 1.5 under the comma locale. It then reads the "Inputs and results" sheet back with openpyxl and requires the row ('rfCreep', 1.5, None), so the value must be a real float. The test skips when no German locale can be built or python3-openpyxl is missing. In the results-window test I'll also check that an .xlsx name produces a file starting with the zip signature.